On the posting voucher, column headings and long values run into each other, in portrait and in landscape. Examples are a full account number, a cost centre, or a large negative amount with currency. Each column should be at least as wide as its heading or its longest possible value. Nothing on the printed or PDF page should overlap its neighbour.

Today PostingVoucher::build gives each column a fixed millimetre width: 20 for dates, 15 for the voucher number, 18 for the account, 28 for the amount, and so on. The free text column gets whatever is left. These numbers ignore the font, so "Kostenstelle" in 7.5pt bold, or an amount like -99.999.999,99 EUR, can be wider than its box. The text column can also shrink below a usable size.

I want to size each column from real text widths: the heading versus a representative longest value, plus a gap. The text column keeps a floor. For that I need a function in the report font code that returns a string's width in millimetres. I measure with QFontMetricsF against a static 1200 dpi mono QImage rather than screen metrics, because screen dpi and hinting would differ from the printer and the PDF. ReportFont::toQFont already sets letter spacing, and measuring through it keeps that in the result. Field sizes come from the table definition where present, with fallbacks.

A test should fill every field to its maximum, with and without a cost unit. It should then check that heading and detail boxes stay within their bounds and do not overlap, including right-aligned ones.